Recording to a WAV file is fragile today. The writer only does mono, so several sources can't be recorded side by side or mixed into one file. It writes straight to the named path, so an earlier recording is destroyed the moment a new one starts, even if the new one then fails. If the process is killed, the file's header never covers the samples written. A FIFO or device given as the path is opened as if it were a file. We want multi-channel files with comment and software strings, a target replaced only by a finished file, and whatever was captured kept readable when things go wrong.

Right now `WavFileWriter::open` opens the given path for writing through libsndfile, which creates or truncates it on the spot. It writes 16000 Hz mono float samples, gathered into blocks of `blockSamples` so each capture fragment doesn't cost a system call. `close` (or the destructor) writes the tail and finishes the header. That leaves three gaps. Opening truncates an existing recording before a single sample has been captured. A crash or kill between open and close leaves a header that understates the data. Nothing stops the path from being a FIFO or device, even though finishing the header means seeking. Mono only also blocks the console's new modes: one file per chosen source, or one channel per source with `--mix`.

I'll replace `open` with `create(target, channels, metadata, error)`. It writes to a temporary file beside the target and renames it over the target in `commit`. The rename happens in the same directory, so I expect it to swap the old target for the finished file in one step. The temporary name carries the PID and a counter ("NAME.PID.N.part") so two writers on one target never share a file. Writing to a fixed ".part" name would be simpler, but two processes, or two writers in one process, could clobber each other. Another option was keeping the old file as a backup and restoring it on failure; that is more work and still leaves a window of exposure.

To survive a kill, the header is rewritten with every block. After each flushed block the header then covers every whole block on disk, and `framesOnDisk_` can report exactly that. Per-block header updates cost a seek per block, but a block is 256 ms of audio, so that is cheap. Before creating anything, `create` checks the target: it must be a regular file or not exist at all. A FIFO, device or directory is refused with a reason in `error`.

Channels change the units. `blockSamples` becomes `blockFrames`, and `pending_` holds interleaved floats, fewer than `blockFrames` frames' worth between calls. `write` expects a whole number of frames. After a failed write, `failed_` is set and nothing more is written, so a half-written block is never followed by more data out of order. The destructor and `keepTemporary` finish the file where it is and leave the target alone. If no frames reached the file, they remove it, so a writer that never captured anything leaves nothing behind. When `commit` fails, the temporary file stays and `temporaryPath()` tells the caller where. The software and comment strings go in through libsndfile's string chunks. Since the header is rewritten with every block, I need to check that the strings survive those rewrites.

Callers change along with this. The console UI now keeps one writer per capture, or one shared writer when mixing, and calls `commit` at the end. On interrupt it should probably still commit, since Ctrl-C ends a capture cleanly. Everything that used `path()` moves to `target()` or `temporaryPath()`.

The tests should pin down several things. A pre-existing target keeps its content until `commit`, then holds every frame in order whatever the write sizes, including two-channel interleaving. After commit only one file remains in the directory. The comment string reads back. A writer dropped without commit leaves a readable temporary file holding the whole blocks written, and nothing at all if it held no frames. A non-regular target, such as a FIFO, is refused. A child process killed mid-recording, probably via fork and wait, should leave a temporary file whose header is consistent with its whole blocks. The test fixture should use `mkdtemp` so concurrent runs don't collide.